When a journal comes back at opening even though its commit already reached the medium, recovery treats it like any interrupted change. It rolls the change back and tells the user it undid something they asked for. This can happen on a DiskCopy image stopped after its sectors were written but before its checksum was. It can also happen when the journal's deletion is lost in a crash. Recovery should recognise a journal whose commit finished and keep the change. It should bring the medium up to date and discard the journal without a message. Torn writes must still be undone as before.

Today `commitUnits` writes the units, syncs the drive, and then calls `deleteJournal`, which removes the file and syncs its folder. At opening, `recoverJournal` parses the journal and asks `journalMatches`. That check accepts the journal when the size and sector size agree, the volume's creation date agrees where the MDB is not covered, and every byte of every unit equals either its before-image or its new image. On a match it writes the before-images back, syncs and deletes. So a journal whose units all hold their new images counts as a match and is rolled back. That is the wrong answer whenever the commit had in fact reached the medium.

Two cases produce such a journal. The first is a stop after the units were written but before the drive's sync finished its own work, such as a DiskCopy image's data checksum. The units hold the new images while the header is stale. The second is a crash that loses the journal's deletion. Rolling back in either case discards a change the user made and reports an undo they did not expect. I want recovery to tell these cases apart, so the boolean match becomes a three-way verdict. "Foreign" covers the existing reasons to refuse. "Finished" means every unit equals its new image exactly. "Torn" covers everything else that the old per-byte rule accepts. I test each unit with a whole-sector `memcmp` against `after` first, and fall back to the byte rule only when that fails.

Once finished journals are recognised, the folder sync after a commit's deletion is no longer needed. A lost deletion now only brings back a journal that recovery discards. So `commitUnits` calls `removeRawFile` directly, which saves a folder sync per commit. If the removal itself fails, the change is still undone now, as before. The reason is that the next opening would otherwise have to judge that journal while this program still holds the medium. `deleteJournal` keeps its folder sync for the other uses: after a failed commit has been put back, after a rollback, and for an incomplete journal. In those cases a reappearing journal would repeat an undo and its message.

Discarding is sound only if a journal can come back only while its units still hold their new images. The next commit on the medium creates its journal at the same path and syncs that folder before writing any unit. A stop before that sync has written no unit yet. Fork data written ahead of a commit probably goes only to blocks free in the committed volume, which no journal names; that deserves a check. Another program's writes make the units match neither image, or fall under the same rules as any interrupted commit. I will write this down at `recoverJournal`.

For the finished case, recovery calls `syncDrive(entry, true)` so the units are stable and derived data like the checksum is refreshed. It then removes the journal, again without a folder sync, and says nothing. If either step fails, I set `errPcDelete` unless an error is already recorded. Then I hold the drive's writes and tell the user the journal of a finished change could not be removed. When the entry cannot be written, I skip reading the medium and treat the journal as foreign, so the existing message for that case still applies. The design comment describing commit and recovery needs the same update.

Tests need to pin down both outcomes. One takes a DiskCopy image after a committed folder creation, restores the old checksum and puts the journal back. Reopening should then keep the change, fix the checksum and show no message. Another restores the first run to its old bytes and should be undone with a message. The raw-device test that restores a journal after a full commit would now see a finished commit. Its write wrapper must lose the first write, so that the medium is written only in part and rolled back.